Turning a page in a full-screen window is sluggish, and much of each repaint goes into drawing the scaled background. On X11 the scaled picture is handed to the window as a plain block of memory, so every paint pushes several megabytes of pixels to the display server and touches fresh memory again. The background should reach the screen with far less copying and setup per paint, especially when the window size stays the same. The picture must not change, and drawing must still work where cairo or pixman is unavailable.

At present `paintScaledBackground` asks `scaleBilinear` to scale the background with pixman into a static buffer sized by `bufferFor(scaledBuffer(), size)` and get back a pointer. It then tries `drawWithCairo`. That function wraps those pixels in a cairo image surface made with `cairo_image_surface_create_for_data`, fills the client rectangle from it, finishes the surface and destroys it. It refuses when the device context has no cairo context or when cairo's stride for the width is not exactly `size.x * 4`, and in that case a wxBitmap is built from the pixels. If pixman fails, `wxImage::Scale` is used instead.

The cost is in how the pixels reach the server. A surface made over our own memory is foreign to the X11 window surface, so cairo probably has to upload the whole thing on every paint. For a full screen that is about eight megabytes. Creating and destroying the wrapper each time also throws away anything cairo might have kept. If I instead ask the target for `cairo_surface_create_similar_image`, cairo can give me an image in memory shared with the display server, and the server reads it directly. A new block of shared memory faults in one page per 4 KiB, so I keep the picture in a static and reuse it while the size and device stay the same. Calling `cairo_surface_flush` on it before writing makes cairo wait until the server has finished reading the previous frame, so I never overwrite pixels still in use.

That means pixman has to write straight into the picture's data, not into our buffer followed by a copy. So `scaleBilinear` should take the destination pointer and a stride and return only success. The similar image's stride is cairo's to choose, which also removes the old condition that the stride must equal `size.x * 4`. Once the stride is passed through to `pixman_image_create_bits`, any stride works. After scaling I call `cairo_surface_mark_dirty` so cairo knows the data changed behind its back, then paint as before inside save and restore. The conversion cache for the source (`convertedSource`) stays as it is.

There are edge cases. The cached picture must be dropped and made again when its width or height differs from the client size, and also when its device differs from the target's. The window could be drawn through another display or surface kind, and a picture tied to the old one would be wrong there. `cairo_surface_create_similar_image` can return an error surface or a format other than RGB24, and then I destroy it and fall back. If pixman cannot take the pictures, the cairo path returns false without drawing. The fallback then still has to produce an image.

The fallback without cairo becomes its own function. It scales into the static `scaledBuffer` with stride `size.x * 4`, converts with `fromXrgb`, or uses `wxImage::Scale` if pixman fails, and draws a screen-depth bitmap. `paintScaledBackground` reduces to choosing between the two paths and still returns true whenever the background is valid and the size positive. The static picture lives until exit. I think that is acceptable for one window's background. The same slow page turns also call for caching button bitmaps and skipping redundant font resets elsewhere, but those are separate files.

A test should pin down that the painted pixels match the bilinear scale with edges repeated outwards, including widths where cairo's stride exceeds `width * 4`. It should confirm that repeated paints at one size reuse the picture and that a size change produces a correctly sized result. The no-cairo path should be checked on a plain memory DC, and that path should still draw when pixman declines.